The check that an axis (node count, start, step) lands on the whole-micrometre 32-bit lattice is buried inside the grid code and is only reachable through the whole-grid buildability test. Code that reads grid and array files needs to ask the same question per axis, so it can refuse a bad value and name it. Make that check available to other code without changing what it accepts.

Today axisFits sits in the anonymous namespace of this file, next to fitsInt32 and axisNodes. Field::GridIsBuildable calls it for the three axes and then bounds the total node count by what a complex<double> buffer can address. axisFits rejects a negative count. It accepts zero nodes. Otherwise it requires min times kMicro to fit in int32, and it checks that the last node, computed in 64 bits from the truncated start plus n-1 truncated steps, stays in the int32 range. The readers, which now refuse values line by line with their own messages, probably want this per-axis answer before they build a Field. Copying the logic would let the two checks drift apart, so I want one function.

I plan to close the anonymous namespace just before it, rename it axisOnLattice, and reopen the namespace for axisNodes. That way fitsInt32 stays private and only the lattice check is exported, declared in the header beside Field. The header comment has to say that d is unused below two nodes. The body stays as it is, and GridIsBuildable calls the new name. Tests should pin down n < 0, n == 0 with non-finite min, a last node just inside and just outside the int32 range, and that GridIsBuildable answers exactly as before.